The tape motor effect has no editor window, so hosts show only their generic parameter list. It should open its own window. For that, hosts have to be able to tell that the effect has an editor, and to read the window's size in pixels from the rectangle record the effect hands back. Today that record is left incomplete in the interface header, so no one can fill it in or read it.

Right now the header documents effFlagsHasEditor as never set, and the Identity test checks that the flag is clear. ERect is only forward-declared, next to the other records that the frame passes on by pointer. That is fine while nothing touches an editor rectangle. But an editor has to build one and return it from effEditGetRect, and the host then reads top, left, bottom and right. So ERect needs a full definition with the standard layout: four int16 fields in that order, 8 bytes in total. I will pin each offset and the total size with static_asserts, the same way the header already checks AEffect and VstSpeakerArrangement.

Setting the flag belongs in AudioEffect::setEditor, not in each effect. setEditor deletes any previous editor, takes ownership of the new one, and sets effFlagsHasEditor exactly when the pointer is non-null. That way the bit cannot disagree with the editor member. TapeMotor calls it last in its constructor, because the editor takes the settings made before it as its defaults. The flag comment changes to say setEditor sets it and the tape stop never does. The Identity test flips to expect the flag set. The editor tests should check the rectangle the editor returns.